Each widget benchmark executable has its own copy of the startup code that creates the Qt application and runs Google Benchmark, and the copies disagree on whether an existing QT_QPA_PLATFORM is respected. Benchmarks should share one consistent startup so they behave the same headless and locally.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file has nearly the same main, but it calls qputenv unconditionally, so a user who picks a platform is overridden. The duplication is how the two drifted apart. Fixing each copy would leave the duplication in place, so I am dropping the per-file main and the QApplication include. Every benchmark then links one shared entry point that keeps the respectful "only if unset" behaviour. I still need to check that nothing else here uses QApplication directly.

The build setup has to change too, so each benchmark target links that shared main. Otherwise they will fail to link with no main, or pick up benchmark's default main, which creates no QApplication. The widget code under test, like QPainter and the strip and field widgets, needs a QApplication alive before any benchmark runs. So the shared main must still create it first and must still let Qt consume its arguments before benchmark::Initialize parses the rest. To test, I'll run each binary with QT_QPA_PLATFORM unset on a headless machine and expect it to fall back to offscreen. I'll run it again with the variable set and expect that value to be kept. A --benchmark_filter argument should still select benchmarks.